When a run dies on an I/O error, the diagnostic gives only the error number, unit and file. Users also need to see where the run stood, in their own terms: the source file and line, or the system's reason. That context should appear as a second line of the diagnostic when it is known.

Today FatalError carries a number, the filled-in text, an interrupt flag and an event status. fail_io builds the text from io_error_text and throws, so the only message the user gets is the single formatted line that write_diagnostic writes. There is no slot for context such as the input file and line being read, or the errno reason from a failed open. Folding that context into `text` would distort the fixed message patterns. So I give FatalError a `detail` string that is printed as its own line only when it is non-empty, and I add a four-argument fail_io that takes the detail. The three-argument form passes an empty string, so existing callers keep their output.

Adding a member breaks aggregate initializers that are checked for missing fields. fail_bounds, check_interrupt and stop_converter need to spell out the event status and an empty detail. On the output side, I pull the EINTR-retrying write loop out of write_diagnostic into a shared helper. Then write_detail, which writes the prefix and the detail into a fixed buffer, truncates an overlong detail, and always ends with a newline, can reuse it. report_fatal still needs a look to make sure it calls write_detail only when `detail` is non-empty. Tests should pin down that there is no second line when the detail is empty, the exact prefixed second line when it is set, and truncation of a very long detail.